Under high contrast, the About box's close mark ignores the desktop scheme. When the pointer is over it, it still paints sky blue, and it paints the panel's colour when the pointer leaves. The same holds for list highlights and the focused lookup combo. Where colours must give way, the mark under the pointer should use the scheme's highlight colours and return to the normal window colours when the pointer leaves. That keeps it visible and readable for users who rely on high contrast.

Today the views paint with the control's own colours. ControlColors takes EffectiveColor and the font colour directly, DrawCaption the font colour, and OnEraseBackground BackgroundColor. The popup list and the lookup combo hard-code clHighlight and clHighlightText for their selection. Nothing consults the desktop scheme, so high contrast cannot win over a colour like clSkyBlue. The model also has no way to say which scheme pair a code-set colour corresponds to. A hover mark is a highlight, but a rule working only from the colour value can't tell that.

I'll record a scheme pair on TControl next to the colour, set through SetColor with a kAuto default so existing callers don't change. The change check must compare the pair as well. Otherwise setting the same colour with a new pair would be skipped. The views resolve their colours through one helper that uses the colour rule and the current scheme. The About handler passes kHighlight on enter, and the leave handler keeps the default. The test should pin down that PairFor reports kWindow before hover, kHighlight while hovered, and the original pair after leaving, across two rounds. It should also check that each enter and leave still produces exactly one kColor change.